Nothing pins down what happens when a StatfsGuard is destroyed while one of its statfs calls is still hung on a dead mount. Destroying the guard must not wait for that call. Once the mount answers again, the call should finish on its own without touching anything already freed, and without extra calls. Otherwise a guard going away could block on an unreachable NFS mount.

The existing tests cover a hung mount being left out of results without piling up calls, and failures passing through. None of them covers the guard's own lifetime while a call is still stuck. Before writing the test, I need to check how StatfsGuard runs its calls and what its destructor does. If it joins or waits on the worker, this test would block at the end of its scope. If the worker holds references into the guard, the late return would touch freed memory. The test should expose either problem.

I use a FakeStatfs set to hang. I wrap its function in a lambda that sets an atomic flag after the "/mnt/nfs" call returns. Both the fake and the flag are held by shared_ptr, and the flag is captured by value, so they outlive the guard. Inside a scope, "/" answers with a total of 100, and "/mnt/nfs" comes back empty after the 50 ms limit. I capture stderr there, probably because the guard reports the timeout. The order is the key point: the scope closes first, and only then is the fake released. A destructor that waits would therefore hang the test. After release I wait for the flag. Then I assert that the call count is exactly 2, so the guard made no retry while hung or while being torn down.